The range-for loop in movedchannel that updates each charge and current of the solved channel puts the loop header and its ten-element initializer list on one overlong line. The line should be wrapped to fit the project's line-length style, with behaviour left unchanged.

movedchannel copies the solved Channel. It computes the bias deltas dg, dd and db between the from and to points. It then loops over pointers to ids, isub, igidl, igisl, igs, igd, igb, qg, qb and qd, adding change(*x, dg, dd, db) to each value. The loop header carries the whole braced list of ten member addresses, so that single line runs well past the width the rest of the file probably keeps to. This is purely a layout fix.

I could pull the list into a named array or split it across several lines. Either way I would be touching more than the formatting calls for. Keeping the loop variable on the for line and moving the braced list to its own continuation line leaves the member order and the loop body untouched. Behaviour cannot change, so existing tests only need to keep passing. Nothing else needs to change.